The latency measurement reports how long it takes from an X event to the first changed captured block. It cannot tell how much of that time is the capture stream's own buffering delay. The report should also give the capture's own latency as the sound server states it, or say "not reported", so the measured figures can be judged against it.

Today StampedCapture runs a reader thread. It reads blocks with pa_simple_read, stamps each with Clock::now(), and appends samples and arrivals under mutex_. Nothing asks the server how far behind the stream runs, so the measured X-to-block figures include an unknown capture delay. I want to query pa_simple_get_latency once, roughly a second in, when the count of blocks reaches rate_ / blockFrames_. By then the stream has settled. The simple API serves one call at a time, so the query has to happen on the reader thread between reads. It cannot be a call from the measuring thread.

The query runs before the lock is taken, and the result goes into a new latency_ member guarded by mutex_. A public reportedLatency() returns it as an optional. It stays empty if the server returns -1, or if the capture stops before that block. MeasureLatency then prints it or "not reported". A test should check that the value is empty before one second of capture and set afterwards.